If a message handler registered on a MessageTarget throws, the exception currently unwinds out of the event handling into the host's event loop. A throwing handler should instead be contained. Its message counts as unhandled, a waiting sender gets no result, and later messages are still handled normally.

Today the event's handle step checks the target and then handles the event inline. It runs m_call for queued calls. For waited sends it checks abandoned under the wait lock, dispatches, and calls m_wait->finish(r). Otherwise it just dispatches. Nothing catches an exception, so a throwing handler escapes into the host's loop. A blocked sender is never finished, and the event is never reported as processed. I'll move the three-way delivery into a private static helper and wrap the single call to it in a catch-all. After that, handle still returns true, so the event is destroyed the way an unhandled one is. If I wrapped each branch separately I would repeat the try three times. I'm relying on destroying the event to release a waiting sender with no value, as the existing comment says.

The test gives WM_VID_CAPABILITY a handler that throws. It calls send on another thread with thrown preset to 7 and pumps until thrown becomes empty, which proves the sender got no result and did not hang. It then posts WM_VID_PANETEXT "after" and checks that seen ends with "msg:after", which shows the loop keeps working.